When a non-main thread overflows its stack, the minidump comes out with no stack memory for that thread. Its faulting stack pointer sits in a PROT_NONE guard mapping rather than in unmapped space. The dump should still capture the stack just above the guard, so stack overflows in worker threads can be diagnosed.

WriteStack looks up the mapping that contains sp. Only when there is no such mapping does it fall back to searching for the lowest mapping that starts above sp within 64 KiB. That fallback covers the main thread, whose guard region below the stack is unmapped. Other threads' stacks probably have a PROT_NONE guard mapping directly below them. There Find succeeds but returns the unreadable guard, the fallback never runs, and the later readability check returns an empty Location.

I'll widen the condition so the fallback also runs when the found entry isn't readable. I'll reset stack to nullptr before scanning so the guard entry itself can't win the minimum comparison. I'll also require candidates to be readable, so the scan doesn't land on another inaccessible region. The existing readability check after the search stays as a final guard. A test should fault a thread just inside a PROT_NONE guard and assert that the captured stack starts at the readable mapping above it. The main-thread case with unmapped space below its stack should keep working.